The GUI tests that each run their own Xvfb display flake when several test processes start at once. Two of them can pick the same free display number, and one of them ends up on a server it does not own or fails with "Xvfb did not start". Separately, the test that checks a maximized window puts its action bar at the bottom of the screen sometimes times out on slow machines, and its failure message is unclear when no action button was found at all. The tests should pass reliably in parallel and report failures clearly.

Today XDisplay scans display numbers from 150 up to but not including 250. It takes the first one that has neither a /tmp/.X11-unix/X socket nor a /tmp/.X lock file. Only after the scan does it start Xvfb on that number, then waits for the socket to appear. Between the existence check and Xvfb taking the lock there is a window. Another test process doing the same scan can pick the same number in that window. One Xvfb then loses the lock and exits. Worse, the socket check can succeed because the other process's server made the socket, so we talk to a server that is not ours and that disappears when its owner tears it down.

The fix is to claim the display by starting Xvfb inside the loop and confirming ownership before accepting the number. If the socket or lock already exists, the number is skipped. Otherwise I start Xvfb, and if it does not even start within 10 s I stop scanning, since retrying will not help. Ownership means the lock file contains our Xvfb's processId and the socket exists. I use testutil::wait_until for up to 10 s on either ownership or the process having exited. If ownership holds, the number is ours. If not, I kill our Xvfb if it is still running, wait for it to finish, and move to the next number. A loser exits on its own, so the kill only covers a server that hangs without taking the lock or making the socket. I considered checking only the socket, but that is exactly what lets us adopt someone else's server, and matching the pid is cheap. The failure path then only needs to check display == 0, because start and socket waits are folded into the loop.

One edge case: reading the lock file while Xvfb is writing it may give a partial pid. The poll just repeats until the timeout in that case. I use a substring find because the lock file pads the pid. QProcess can be restarted after kill and waitForFinished, so reusing xvfb across iterations should be fine.

For MaximizedWindowPutsTheActionBarAtTheBottom, the 15 s budget is tight, so I raise it to 25 s. There is also a subtle bug. lowest is reset to -1 only after a failed check. If the loop exits on timeout after a frame where a low-but-not-enough pixel was found, lowest has already been reset to -1, not that value, which is what we want to report. Resetting lowest before each scan fixes that and keeps the last measured value for the message. The message should tell apart "no idle action button showed" (lowest < 0) from "it ends N px above the bottom", and it should state the 25 s wait.

The tests themselves are the check. Running the suite with several processes in parallel should no longer produce "Xvfb did not start" or cross-talk between servers. The maximized test should fail only with a message that says which of the two cases happened.